Several headers that have nothing to do with startup live under "startup/": CacheManager, DeviceSettings, KVMemoryCache, LoginManager and a few others. Because of this, the directory name misleads readers about what the code does. These shared pieces should sit in a location that matches their role. This test file should then build against that location.

This test file pulls in CacheManager, DeviceSettings, KVMemoryCache and LoginManager through "startup/" paths. Those classes are general application services, used by chat state, database tests and shell code alike. Keeping them under startup hides that. The headers are moving into a "core/" directory, so every include of them has to follow, or the build breaks.

The other startup header these tests use, FrameReport, stays where it is, so not every "startup/" include changes. I'm only touching the four "startup/" lines in this file and re-sorting the include block alphabetically. SqliteConnection also moves after PromptProvider as part of that sort.

The same edit is probably needed in the other tests and sources that include these headers, and the build files probably need a look for new paths. No behaviour changes. The check is that everything still compiles and the existing tests still pass.